The form driver keeps its own copy of how each control reads as text: caption quoting, check and option marks, progress percent and tree-node lines. Any other front end that lists controls would have to copy it again. Listings should come from the forms library so every front end shows controls the same way, with today's output unchanged. Separately, a "set" of a drop-down list to a value it lacks is silently ignored; it should be reported as a failed action.

Today ShowControls builds each control's text inline. It quotes the caption when there is one or the control is a TextBox, adds "[x]"/"[ ]" for a CheckBox, "(o)"/"( )" for an OptionButton and a percent for a ProgressBar, and writes tree nodes with "  > " marking the selected index. The library now offers Form::ValueText and Form::ItemLines, so I call those instead. The value gets one leading space when it is not empty, and each item line gets pad plus two spaces, since ItemLines already prefixes "> " or two spaces. That yields the same text as before. OneLine now wraps the whole value rather than only the caption, which changes nothing because the marks and percent hold no newlines. A test should compare a listing containing a checked box, a selected option, a progress bar, a hidden control, a disabled control and a tree with a selected node against the current output.

For "set", the driver checks the kind itself and then calls Form::Type, ignoring what happens next. For a non-editable ComboBox, Type forwards to Select, and an unknown entry is lost. Type now returns false for the wrong kind of control and passes Select's result through for a drop-down list. So I drop the driver's own kind check and return Outcome::NotAnAction whenever Type fails, reworded to "which takes no typing". A test should cover a set on a CheckBox, a drop-down list with a missing entry (it now fails instead of doing nothing), and a disabled TextBox, which still counts as done.